The batch tool reads in only JPEG files, both from folders and from single paths. The window can handle more photo kinds than that, so a user with RAW, HEIC or TIFF photos cannot process them from the command line. I want a `--types` option that takes a comma-separated list of jpeg, raw, heic and tiff. A RAW file that sits next to a JPEG of the same name should stay that JPEG's companion and not become a row of its own. Reading should use the metadata cache by default, and `--no-cache` should turn it off. An unknown type must be a usage error.

Today `readPaths` takes the operand list and a `followLinks` flag. For a folder it fills a `TReadInPacing` with only `FollowFolderLinks` and calls `AddFolderImages`. For a single file it calls `AddImageFile` with no type argument, and on failure it reports "keine JPEG-Datei und kein Ordner". So the batch path is fixed to JPEG and never touches the metadata cache, even when the pacing struct and the read-in code can already take types and a cache. The window's read-in probably supports both. The batch side just never passes them along.

I'll pass the whole `TBatchInvocation` into `readPaths` instead of adding more loose parameters. I'll add `Types` (a `TListedTypes`, JPEG only by default) and `UseCache` (true by default) to the invocation. `--types` and `--no-cache` go into `CommonBatchOptions`, so every job kind accepts them the same way `--follow-links` is accepted. `--types` parses with `TListedTypes::Parse` and returns false when parsing fails. The existing option machinery then turns that into a usage error with exit code two, which covers input like "jpeg,png".

The cache must never be a condition for running. I'll open it with `TMetadataCache::Open(TMetadataCache::UserFile(), &note)` only when `UseCache` is set. It goes into the pacing only if it exists and `IsOn()`. Any note from opening, plus whatever `TakeMessage()` gathers, goes to stderr with the "lumora-batch: " prefix. That has to happen on both exits: after the loop, and before the early return when a single path is rejected. `std::exchange` clears the note so it cannot be printed twice. For single files I'll pass `Types` to `AddImageFile`. The error keeps the old JPEG wording when the types are the default and says "kein eingelesenes Foto und kein Ordner" otherwise, so the message matches what was actually asked for.

Edge cases. A `.NEF` next to `a.jpg` must not appear as its own row, even with raw chosen; the help text says they share one line. The `.heic` appears only when heic is listed. The `.tif` appears only when tiff is listed. Without `--types`, only the JPEG appears, which keeps the old behaviour. jpeg is always included, so `--types raw,heic` still yields the JPEG.

The test builds a mixed folder with a.jpg, a.NEF, d.tif and c.heic, and runs `rename --dry-run`. Its planned-source names should be "a.jpg" with no types, "a.jpg c.heic" with raw,heic, and "a.jpg c.heic d.tif" with all four. For the cache it points XDG_CACHE_HOME at a temporary directory. A `report --no-cache` run must leave the database under Brasko/LumoraTool absent. A plain `report` run must create it. I'll also add `report --types jpeg,png` to the usage-error list, which checks that nothing is touched.